When the window's drawable size differs from the game's display size, for example on a high-density screen, in full screen, or after the desktop resizes the window, pointer positions in events arrive in window pixels. Clicks then land in the wrong place. Positions should reach the game in its own frame, wherever the window shows that frame.

Today QueueEvent copies the raw event's x and y straight into the queued event. Those are drawable pixels. The game's DisplayWidth x DisplayHeight frame is letterboxed into the drawable, so any scale or offset puts clicks and hover in the wrong place. The other platform code is gaining a WindowToGame that maps a point through the letterbox of the drawable's present size. It falls back to the identity before the first SetDisplay. So I take a copy of the raw event, map its position once at the top, and let every case below use the mapped copy. That is simpler than converting inside each mouse case. Positions on key events also pass through the mapping, which is harmless because the events keep them as they are.

kBoundsChanged currently falls through to kOther and is ignored. The mapping already reads the drawable size fresh on each call, so nothing needs recomputing. Still, I'll call noteDrawableSize so a resize by the desktop gets logged. It only writes when the size actually changed. A test should click the centre of a window larger than the game frame, or in full screen, and check that the game sees its own centre. It should also check that positions before any SetDisplay pass through unchanged.